Keyboard handling needs Page Up, Page Down, Home, End and F4. The key-code definitions cover Escape, Space, the arrow keys, Insert, Delete and F6, but none of those five. Navigation code and shortcut handling cannot recognize these keys until they have named codes alongside the existing ones.

This file declares its own constexpr UINT virtual-key codes rather than pulling them from a system header. It defines VK_SPACE at 0x20, then jumps to VK_LEFT at 0x25, and has VK_F6 at 0x75 with no other function key. So 0x21 through 0x24 and 0x73 have no names. I am filling the navigation gap with VK_PRIOR (0x21), VK_NEXT (0x22), VK_END (0x23) and VK_HOME (0x24), and adding VK_F4 (0x73). I keep the standard Windows names and values, so code written against the real API compiles here unchanged, and I keep the list in numeric order.

Defining these constants does nothing by itself. Whatever keydown handling is meant to use them probably lives elsewhere and still needs a look. I also need to check that no other translation unit already defines these names, which would clash. A test should send each of the five codes through the keyboard dispatch and check that the intended action fires.